Each network test fixture that needs a local peer repeats the same setup. It owns a LocalServer, asserts that the server started, and sets the Lua global `base` to its URL. The WebSocket tests do this by hand, and other served tests probably do the same. One shared fixture that handles the peer should replace these copies.

Today WebSocketTest derives from NetworkTest and holds a LocalServer of kind WebSocket as a member. In SetUp it asserts that the server started and runs Lua that sets `base` to the server's URL. After that it installs its logging snippet for socket notifications. That preamble is not specific to WebSockets, and any other test with a local peer probably copies it. So I am moving the server member, the started assertion and the `base` assignment into a NetworkTest subclass templated on LocalServer::Kind. I chose a template parameter over a constructor argument because the fixture is then named by its peer kind, and gtest default-constructs it.

One catch is that ASSERT_TRUE in the base SetUp only returns from that function. The derived SetUp must check HasFatalFailure and stop before it runs its Lua snippet against a missing server. The existing WebSocket tests should still pass unchanged. The other served fixtures still need a look to see whether they can switch over.